Chart windows show some of their texts in English no matter which language the user has chosen. Axis titles such as "Time", "Fund" and "Years from the start", legend names such as "Contributions" and "Growth", and bar category labels are passed to the chart window as plain strings and are never translated, while other texts already go through the translation system. Every word a chart window shows should appear in the user's language. Numbers, currency symbols and other text that is already final should appear unchanged. That way a translated build has no stray English in its charts.

Right now a chart is plain data made of std::string throughout. Chart, ChartAxis, ChartSeries and ChartRequest between them hold a title, an axis title and unit, legend names and categories as strings. The forms fill these directly with literals such as chart.x = {"Time", "years"} or ChartSeries{"Contributions", ...}. Some titles do come from userText or composeText, but once they go into the struct they are flattened to std::string. The chart window has nothing left to translate, and it cannot tell a word that needs a translation from a year label or a currency symbol that must stay as it is.

The fix is to let the forms build charts out of UserText, the marked-text type the rest of the program already uses. Every text then says whether it is a phrase to translate or finished text such as finishedText(currencySymbol). Rendering into the user's language happens once, at the point where the chart is shown. I could write a second set of structs by hand for the marked form, but that would copy every field and drift over time. So I'm turning each struct into a template on its text type, ChartSeriesOf<Text> and so on. The marked and shown forms become aliases of one definition. The existing names Chart, ChartSeries, ChartAxis and ChartRequest stay as the std::string instances, so the drawing code that takes them probably needs no change. The forms switch to the Marked aliases.

ChartRequestOf keeps name as std::string, because it is an internal key for replacing a window of the same name, not something the user reads. Only caption is Text. For the conversion I'm adding a shownChart template that takes any render callable. This header then doesn't have to depend on the translation machinery's locale lookup, and tests can pass a stub renderer. shownChart copies kind, color, rightAxis, points and comparesLines across untouched, and renders title, all three axes, every category and every series name. An empty UserText, as in an x axis with no unit, has to render as an empty string. The aggregate brace initialisation also has to stay in field order: title, x, y, right, categories, series, comparesLines.

Other places have to follow. CompareForm::CurveChart and the fund chart builders now return MarkedChart, and they wrap already-formatted values such as year labels and currency symbols in finishedText. mnu_FundChart_Click hands a MarkedChartRequest to app().showChart. Somewhere a request-level conversion probably renders the caption and calls shownChart for each chart, and that still needs a look. Tables get the same treatment through MarkedTable. chartTerms drops its appended " years" literal, so whoever uses that text should be checked to make sure the unit is still supplied, in translated form.

A test should build a MarkedChart that mixes marked and finished texts, with two series, categories and comparesLines set. It runs shownChart with a renderer that tags its output, then checks that every text field went through the renderer and that points, colours, kinds, rightAxis and comparesLines come out identical. Since ChartPoint has a defaulted ==, comparing the points directly is easy.